Point markers on the chart keep drawing their label boxes even when the point lies outside the visible plot area, for example after scrolling or narrowing an axis range. Stray labels then appear over the margins. A marker that is out of view should leave nothing on the picture and should appear again once the range brings it back into view.

In Chart::paint, the loop over s.points_ skips only points whose label is empty. For every other point it computes the pixel position with pixelOf and builds a label box above it, using markMetrics, kGap and kPointHalfSize. Nothing checks whether that position falls inside plotArea. Line marks are already clipped, but these label boxes are not. I plan to skip any point whose mapped position lies outside plotArea. I am widening the area by one pixel on each side so that a point sitting exactly on an axis edge still gets its label. Skipping the whole label seems better than clipping the painter: a half-cut box at the edge would be ugly, and the label belongs to the point anyway.

The test should render a baseline image. It should then add labelled points that fall outside the visible range in three ways: below the left axis minimum, before the start of the top axis, and past its end. The rendered image must stay identical to the baseline. After lowering leftAxis().setMinimum to 36.0 so the first point comes into range, the test should check that a white pixel appears at that point's mapped position.